The POSIX platform layer, which the runtime library links against, also carries helpers that only the build-time stamper uses. They write a file into place, run a shell command and capture its output, and look up the current user and host name. This pulls process spawning, password-database lookups and extra headers into every program built on the library, though none of them need it. The platform layer should return to runtime concerns only. The stamper should keep working as it does today, with these build-machine facts supplied from its own side rather than from the shared library.

The tail of this file, under the comment about writing files into place and facts of the build machine, defines platform_replace_file, platform_run_capture, platform_user_name and platform_host_name, plus a static copy_name helper. platform_replace_file copies the permission bits of an existing target onto the source and then renames it. platform_run_capture reads a popen pipe into a fixed buffer, fails on overflow or abnormal exit, and otherwise returns the exit status. The name functions try USER, then LOGNAME, then getpwuid(geteuid()), or gethostname into a 256-byte buffer that they terminate by hand. None of this is about blocks, mapping or error text, which is what the rest of the file serves. It exists only for the stamper.

I plan to take these definitions out of this file entirely, along with the includes that only they need: pwd.h, sys/wait.h, cstdio and cstdlib. dirent, fcntl, mman, stat, unistd, algorithm, cerrno and cstring stay, since the remaining code still uses them. I could keep the functions here behind a build flag, but that leaves the stamper's needs tangled with the runtime's interface. A clean split is simpler. The declarations in the platform header, any other platform backends that implement the same four functions, and every call site in the stamper still need a look. Those call sites probably need the same behaviour moved into stamper-local code. The details worth carrying over exactly are: the permission copy masked with 07777 before rename, the -1 result on overflow or a non-normal exit from the pipe, the USER/LOGNAME/passwd fallback order, and forcing a terminator after gethostname.

For tests, the runtime library should still build and link without these symbols. The stamper's behaviour should be pinned down where the code now lives. That means checking that a replaced file keeps its old mode, that captured output larger than the buffer is reported as an error, and that user and host names too long for the buffer return -1 with an empty string.